Before a switch or revert makes its first change, there is no way to see every intermediate state the run will pass through. That includes the instant inside a routes stage between its deletes and its adds, and how many changes each step makes. Operators need this to judge what a run exposes before they start it.

Today `statesBefore` gives only the estate before each part. It starts from the estate as read and applies `predicted` part by part, and a failed prediction leaves the estate unchanged. That hides the half-way state of a routes stage, where deletes have happened and adds have not (or the reverse under make-before-break). It also says nothing about how much each step changes. I want a public `statesOfRun` that returns labelled states: "before", "after peerings", "between deletes and adds of routes X", "after routes X", "after routers". Each state carries a count of changes from the previous one. To get the intermediate instant without parts knowing about runs, I give `PartType` an optional `firstStepLabel` and `predictStep`. `RoutesPart::predict` then becomes its two steps.

The counting is done by comparing neighbouring estates. Peering ends count as created or removed. Routes are keyed by project and name, skipping derived ones, and a route replaced under its name counts twice. Routers count once when their BGP differs. A part whose prediction fails still leaves the estate as it was. The test should check that the last state matches the estate read back after the run. For a switch it should pin down the exact label and count sequence.